When reading a frequency list file stops early on an error, the user gets only the error message. They are not told how a Save of the plan would write the file differently from what it holds. That includes the lines the read passed over and the channels it never reached. After a whole read these differences are logged. The same notes should be logged after an early stop, so that a later Save does not silently lose or change content.

In ReadFile, a read that stops early is reported as an error naming the line where it stopped (found.stopped_at_line) and the error message. The note of how a Save would differ is built at the very end, after Remember. It comes from SaveAccountNotes over AccountOfSave(links_.cells, &found.reading) and is logged under the heading "A Save of this plan writes it otherwise than %1 holds it:". The early-stop path probably leaves before that point, so those notes never appear for it. Yet a stopped read is exactly where Save differs most, because everything after the stop is left out.

I move the heading-and-notes logging into a private member, LogSaveNotes(path, file), declared in the header with a comment. The end of ReadFile and the early-stop branch both call it, with found.reading. This keeps the heading text and its indentation in one place rather than copying the block. The early return on empty notes keeps a clean read silent, as before. The plain "Cannot read" branch has no partial reading, so it gets no notes. I need to confirm that the early-stop branch returns, so that the notes are not logged twice. Tests should pin down three things for a stopped read. The log should carry the error first and then the heading with the notes. Those notes should include the channels set after the stop, which the account now names. The notes should appear exactly once.